When a port opens with settings the line cannot take (rate 0, an unknown parity letter, 9 data bits, 3 stop bits), the open still counts, but the terminal keeps whatever mode it had before. That can mean echo, line editing, character translation or software flow control, so bytes are mangled from then on. The warning box also says only "Invalid argument", with no hint of what was asked or what the line now does. After any refusal the line should pass every byte unchanged, and the warning should name the refused settings and the rate the line still runs at.

Today ApplyLineSettings reads the current termios into `previous`, copies it, and asks SetFraming to make the copy raw and set the framing. SetFraming does the cfmakeraw itself, and only after its validity check. So when the rate is 0 or the framing is refused, the function returns EINVAL without ever writing the terminal, and the device stays in its old mode. When tcsetattr or SetCustomLineSpeed fails, it deliberately restores `previous`, which is just as bad if that was a cooked mode. The port is open and reported as usable, but it may echo, translate CR/LF or honour XON/XOFF. The failure carries only an errno, so the box reads "Invalid argument" and nothing more.

I want raw mode to come first and not depend on the requested settings. I'll split the raw part out into MakeRaw, which covers cfmakeraw plus the cflag clean-up, CLOCAL|CREAD|CS8, and VMIN 1 / VTIME 0. I'll also clear IXOFF and IXANY there, since cfmakeraw clears IXON but leaves those two. ApplyLineSettings will read the termios, make it raw, write it at once and keep that as `raw`. Only then does it try the framing and the rate. SetFraming then shrinks to replacing CSIZE and adding the stop bit and parity flags on an already raw line. Any later refusal goes back to `raw`, not to `previous`. I considered keeping `previous` and merely validating earlier, but that still leaves a cooked terminal on a refusal. Going back to a known raw 8N1 at the old rate is the only state I can honestly describe in the message.

The message has to carry more than an errno, so LineSettingsFailure changes from an int `error` to a string `text`. A small Refused helper writes `raw` back, reads the rate with ReadLineSpeed, and builds the text: strerror of the cause, then the requested baud, data bits, parity and stop bits, then "cannot be set. The line runs raw at N baud, 8N1." If the rate can't be read it says "its old" instead of a number. The parity character comes from the caller and may be anything, so it goes through a Printable helper that turns non-printing characters into "?". errno is taken as an argument that is evaluated before Refused calls tcsetattr, so the cause isn't overwritten. If the first raw write itself fails, there is nothing to promise about the line, and the failure is just strerror of that errno under BuildCommDCB(). A failed tcgetattr stays reported under GetCommState().

One case needs care. When a custom rate fails in SetCustomLineSpeed, tcsetattr with the new framing has already succeeded, so going back to `raw` has to undo the framing too. Refused handles that, because it always rewrites `raw`. If the old rate was itself a custom one, whether rewriting `raw` keeps it probably depends on how the custom-speed code stores it. I'll check that, but ReadLineSpeed reports what the line actually runs at either way.

Callers change with the struct. CSerialPort::OpenPort currently passes `failure->error` to the session's Report. It will instead push a report built with the MakePortError overload that takes the system text. The header comment for ApplyLineSettings should say the line is made raw first and stays raw at its rate when the settings are refused. Any other user of LineSettingsFailure needs a look.

The BadLineSettings tests should pin down the exact text for each refused case: rate zero, parity X, 9 data bits, 3 stop bits. Each should name its own settings (for example "115200 baud, 8X1") followed by "The line runs raw at 19200 baud, 8N1." The tests should also check that the port stays open and the host speed stays at 19200. A check that the line really is raw after a refusal would be worth adding if the fake converter can show echo or translation.